The phone grid is reset to its title row and one port row in more than one place. The login-field clearing does it, and the device link does the same when it resets for a connect, using its own private row-count constant. I want one shared way to put the grid back, so the rule about its starting size lives in one spot and cannot drift between callers.

Today ClearLoginFields shrinks SG_VoIP_Phone_number straight to two rows. Its comment explains why: rows beyond the second go away with their texts, so a previous gateway's ports cannot come back in rows a new read-out leaves unfilled. DeviceLink::ResetForConnect does the same shrink through its own kGridRows constant. That duplicates the number and the reason behind it. I'll pull the shrink into a small config-level function declared in the login-reset header. ClearLoginFields will call it, and the link can call it instead of keeping a constant of its own.

Putting it in the config namespace next to ClearLoginFields fits, because the grid belongs to ConfigPages, not to the link. Behaviour stays the same: still two rows, and the title row and first port row are still reused. A test should check that after a read-out with several ports, both a connect reset and a login clear leave exactly two rows, and the earlier extra port texts do not reappear.